When the Favorites folder is changed in the browsing options dialog and confirmed with OK, the "$FAVORITES" feed channel keeps using the old folder. The channel should follow the folder the browser now uses, so imported favorites and the browser stay consistent.

The options test already checks that after pressing OK the browser's favoritesFolder() reports "/srv/收藏" and that settings like Popup and Sdi are stored. The feeds side keeps its own Favorites folder in feeds/FavoritesImport, which the "$FAVORITES" channel reads. Nothing ties the two together, so the channel probably stays on whatever folder it had at startup. The fix belongs where the dialog applies its values on OK: it should also push the new folder to the feeds side. A watcher that polls the browser setting would be more than this needs.

The test should pin down that kelvor::feeds::favoritesFolder() equals "/srv/收藏" after OK, including the non-ASCII path surviving conversion to std::string. Feeds state is process-wide and outlives QSettings cleanup. So the shared CleanSettings fixture has to save feeds::favoritesFolder() on construction and restore it with setFavoritesFolder() on destruction, or later tests inherit the changed folder.